On high-DPI displays the program's forms come up at their 96-DPI design size. The window, its controls and the message box text look tiny. They also stay wrong when the user drags a window to a monitor with a different scale. The window icons are loaded once at one size, so they look blurred or badly scaled at other DPIs. Forms should lay out at the DPI of the monitor they open on and re-scale when that DPI changes, icons included. The message form should still size itself to its text.

Today TForm::CreateForm takes a client size and turns it into an outer rectangle with AdjustWindowRectEx. That call knows nothing about DPI, so the frame and client area are always at 96-DPI metrics. SetClientSize does the same. SetMinSize compares raw design numbers with the window's pixel Width and Height. Each form sets its own icons: TfrmOrvoMsg loads one HICON with LoadIconW and hands the same handle over as both ICON_BIG and ICON_SMALL. Nothing responds to a DPI change afterwards. The root cause is that the form layer has no idea what DPI it is laid out for.

The window layer is gaining a per-window DPI, Scale, ChangeDpi and SetDesignDpi. Given that, I want CreateForm to build the window at design size, DesignDpi, so that FormCreate's design coordinates still land where they always did. Then I scale the whole form once to the window's actual DPI. The other way would be to make every form's FormCreate multiply its own numbers, which spreads DPI logic into every dialog. Scaling after the fact keeps it in one place.

ScaleForm is the shared path for creation and, presumably, WM_DPICHANGED. It returns early when the DPI hasn't changed. Otherwise it calls ChangeDpi with a placement callback, reloads the icons if they were ever set, calls a new virtual FormDpiChanged so forms can redo run-time layout, and repaints the gradient caption. At creation the callback scales the client size by the ratio of the two DPIs and adjusts the outer rectangle for the new DPI.

SetProgramIcon loads the big and small sizes separately through SystemMetricForDpi at Dpi(). It keeps both in UniqueIcon members. The new icons have to be sent with WM_SETICON before the old ones are moved out, so the window never points at a destroyed icon. SetMinSize now takes design values and compares against Scale of them. SetClientSize becomes explicitly pixel-based and uses Dpi(). Show should force a full redraw so the first frame isn't blank. I'm also adding a CentreInsideWorkArea declaration.

TfrmOrvoMsg needs its text-fitting moved into a method, with Scale applied to its constants and DPI-aware metrics in place of CaptionHeight and EdgeHeight. That method is called from FormActivate and from FormDpiChanged. The minimum-size enforcement code probably needs a look too, to make sure it scales the stored design values.

Tests should pin down a few things. A form created at 144 DPI should have a client size of 1.5 times its design size. A DPI change should re-scale the form, its controls and its icons. A repeated call at the same DPI should be a no-op. The icons should still be valid after repeated changes.